The overview page (TFpage1) is now reachable from the main window's Overview section, but the page contract tests do not cover it. They should open it from its button like the other pages, check its caption and saving and quitting, and check that a bad entry is refused with the focus sent back to the faulty field.

The kPages table lists one PageContract per page. Each contract holds the page's object name, the main window button that opens it, the expected caption, the save and quit buttons, and a few control names and a value that the shared checks use. The last item is a lambda that fills the form with acceptable data. TFpage4 is covered, but TFpage1 is not. I add a contract for it, opened by btn_page01, with the same caption and the same btnSave01 and quit01 as TFpage4. It names Edt_120, the kjcg table and item_120. Going by the TFpage4 entry, "13" in edt_121_m is probably the bad value, since 13 is not a month, and edt_121_m is probably where the focus should land.

The filler needs more than TFpage4's because the overview page has more required fields. It sets a full date in edt_121 and a start and end year and month in edt_8. It chooses item "1" in CB_1, Cb_125_1, cb_16, cb_33 and cb_201, clicks RB_123_1 and CB_125_01, and fills both memos, Mo_13_1 and Mo_13. A test should pin down two things: a filled form saves, and month 13 is rejected with the focus on edt_121_m, even if that field sits on a tab that is not showing. I still need to confirm that these object names match the page's widgets.